Formatting measurement values for display and storage (the IL value with two decimals, the RL value with one) goes through printf-style formatting on every single result, and that cost adds up. I want it cheaper. The text must stay byte-for-byte what "%.2f" and "%.1f" produce today, because stored logs and reports already hold these strings. That includes rounding ties, tiny values, negative zero, infinities and nan of either sign.

Right now `Format` in the measurement result code takes a printf format string and calls `std::snprintf` into a 64-byte buffer with the float widened to double. It returns an empty string if the length is not positive, and otherwise clamps the length to the buffer. `FormatIl` passes "%.2f" and `FormatRl` passes "%.1f". Parsing the format and going through the locale-aware printf machinery for every result is the overhead I want to remove.

I plan to switch to `std::to_chars` with `chars_format::fixed` and an explicit precision, so `Format` takes a decimal count instead of a format string. I'm choosing it over a hand-rolled multiply-and-round because `to_chars` with a precision is specified to format as printf does in the C locale. That means it rounds from the exact binary value, which a scaled-integer trick would get wrong on ties like 2.675f or 0.125. On failure I return an empty string rather than truncating. The widest float, about -3.4e38 with one decimal, should still fit in 64 bytes, and the existing test for `-numeric_limits<float>::max()` already covers that. The includes change from `<algorithm>`/`<cstdio>` to `<charconv>`/`<system_error>`.

The test has to pin equivalence directly against `snprintf` rather than against hand-written expected strings. I'll use a set of hard cases: both zeros, 0.005f, -0.125f, 0.375f, 2.675f, 1e-7f, 99.95f, both infinities and both nan signs. On top of those I'll add many values from a simple LCG, both as raw bit patterns, which covers every exponent and sign, and as thousandths between -10 and 10. Every value gets checked for both precisions, and the raw bits go in the failure message so a mismatch can be reproduced.